Screen reader users cannot follow what the main window reports. The labels that show live values are announced as bare numbers or text with no context, or not at all. These are the service or hymn count, the count beside "#", the file loaded, its date, and the row clicked. The volume drop-down is heard only by its current value. The counts, the file name and the clicked row should be heard together with what they are, and should stay current as they change. The volume list should be named "Volume".

Today indexPos, TitleCount, ShowFile, ShowDate and Tally are plain QLabels. They are created from the control table like any caption. A screen reader reads their text, which is a number or a file name that means nothing on its own. Tests expect names like "Services loaded: 2" on Tally and "File loaded: services.txt" on ShowFile, so each value needs a caption, and the caption has to follow the state. Tally reads "Hymn lines listed" after a find and "Hymns tallied" after a tally. TitleCount reads "Dates listed" with no number until rows are listed. I will add a ValueLabel kind for these five controls. It pairs a caption with the shown value for the accessible name. I prefer this to setting accessibleName by hand at every place the text changes, because a setter in one widget cannot drift out of step.

In the form I declare those five members as ValueLabel and forward-declare the class. The count beside "#" means entries read until a search or tally lists rows. I track that in an m_countsLoaded flag so the caption can switch. On Linux, screen readers name a drop-down by its value and by its label, so I keep an m_volumeCaption QLabel that stands in the Label relation of Drive1. A showFileName helper names the loaded or attempted file beside the list and puts the full path in the tooltip. It is used for successful loads and for failed ones.

The tests should pin down several things. The names must change across load, find, click and tally, and indexPos must read "Row clicked: (2)". Drive1 must have exactly one Label relation, reading "Volume". The Clear button must gain ", criteria set" while a criterion is typed, and lose it once the criteria are cleared.